When this side closes a connection, the session writes its CONNECTION_CLOSE exactly once and then stops reacting. After that it drops every datagram from the peer, its deadline goes to never, and the connection lets go of its socket path right away. A peer that lost the close, or that keeps sending, gets no reply and has to wait out its own idle timeout. The wanted behaviour is the closing period QUIC asks for. For a while after closing, the endpoint keeps answering incoming datagrams with its close and keeps the path open until that period ends.

Today the close is kept in a single buffer, closePacket_. writeClose fills it, write() copies it into the batch once and clears it, and from then on a closed session does nothing. receive() and expire() return early, deadline() gives UINT64_MAX, and Connection::settle calls releaseIo as soon as the session is closed. Connection::onDatagrams even stops feeding datagrams once the session reports closed. So nothing is left that could re-send the close.

I want to move this into a small ClosingPeriod object owned by the Session. writeClose hands it the datagram, the current time and ngtcp2_conn_get_pto, so it can size the period. When closed, receive() reports each datagram to it, expire() forwards to it, deadline() returns its end, and write() asks it for whatever close is due, whether the first one or an answer. The failed-write check in write() asks it whether a close is due instead of testing the buffer. I considered keeping the buffer plus a counter inline in Session. A separate type keeps the rate limiting and the end-of-period bookkeeping in one testable place. If writeClose produces no bytes, no closing period starts. Session gains closing(now) so the Connection can tell that the path is still needed.

On the Connection side, settle must not release IO while closing. tearDown needs a new Lingering custody: the handle goes away for the application, but the path and timer stay. A linger() pass writes what is due, re-arms the timer while closing is still true, and then releases. Every check for TornDown (in requestPass, adoptQueued and settle) has to treat Lingering the same way.

Tests should pin down that:
- the close is sent once when the connection closes;
- later peer datagrams get answers, within the limit ClosingPeriod sets;
- deadline() matches the end of the period;
- the path is released only after that.